The door game runs on several nodes of a BBS at once, and every node reads and writes the same shared files: sysop.cfg, today.dat, players.dat and the top-ten data. Nothing keeps two nodes from stepping on each other today. Two nodes that see a new day together can both run the daily and monthly reset. A play one node records can be wiped by another node's new-day reset. The same caller on two nodes can both take the last play of the day. Upkeep and the daily play count should come out correct however many nodes run.

Right now nothing in this code coordinates with other nodes. createTodayFile checks whether today.dat exists and writes it if not. runDailyUpkeep compares today's date with the in-memory maintenanceDate, stores the session date, writes the settings, overwrites today.dat with the placeholder name, and calls resetMonth if isNewMonth says so. resetMonth writes the settings, deletes players.dat, takes last month's top, writes the settings again and deletes the top-ten data. recordPlayToday appends the caller's name to today.dat. takePlayToday counts first and records afterwards, as two separate steps.

Each of these is a check followed by an act on a shared file, with nothing in between to stop another node. The date test uses whatever this node read at startup, so two nodes that both pass it will both empty today.dat, and if the month has changed they will both delete players.dat and the top-ten file. A third node's append to today.dat can land just before one of those rewrites and disappear. In takePlayToday, two nodes can both count one play left and both append.

The settings side now provides lockSettings, a writeSettings that takes an already held lock, and refreshSettings, and the files layer provides per-file locks. I plan to use them as follows. In runDailyUpkeep I keep the cheap unlocked date test as a fast path. Past it, I take sysop.cfg's lock, refresh from disk and test the date again, so a node that lost the race returns without touching anything. I hold that lock through the today.dat reset and the month reset, so no node records a play into a list that is about to be emptied. A simpler option would be to lock only around each write, but then the decision and the reset could still be split between nodes.

Holding more than one lock opens a deadlock risk, so I fix one order: sysop.cfg first, then players.dat, then the top-ten data. The month work moves into a resetMonthLocked helper that receives the held settings lock and passes it to both writeSettings calls. It takes players.dat's lock only around the delete, and the top-ten lock for the rest of the step. The public resetMonth keeps its signature: it takes the settings lock and calls the helper. The bulletin copy and the all-time high check elsewhere also take these locks, and they need to fit the same order. createTodayFile and recordPlayToday each lock today.dat. I move the bare append into an unlocked appendPlay helper, so that takePlayToday can take today.dat's lock once and both count and append under it. A file lock is probably not reentrant, so the helper avoids taking it twice. takePlayToday also sets the CountPlays error step before it blocks on the lock. I still need to check that countPlaysToday does not lock today.dat itself.

Some behaviour stays as it is. The stored maintenance date is still game.play.sessionDate, while the comparison still uses the computed today. isNewMonth is unchanged, but after the refresh it now reads the maintenance month as it stands on disk. The placeholder names keep their existing case.

For tests, I want two Game instances on the same files. One runs upkeep. The other still holds the old date in memory and must return after the refresh without rewriting today.dat or deleting players.dat. A play recorded between the two must survive. A caller with exactly one play left must get Allowed from takePlayToday on one node and be refused on the second. resetMonth called on its own must still write the settings and delete both files.